Looking up a file's type text by its extension keeps a single shared cache hidden inside the function. The content-reading threads build details at the same time, so that cache can be filled from several threads at once with nothing guarding it. I want type lookups that many threads can share and trust to return consistent answers. The per-extension caching and the existing texts should stay as they are.

Today `typeText` takes the part of the name after the last dot. If there is no extension it returns "文件". Otherwise it checks a function-local static `QHash` keyed by the extension. On a miss it asks a static `QMimeDatabase` for the types matching "name." plus the extension, and if that yields no comment it falls back to the uppercased extension followed by " 文件". The result is cached. `details` calls this for every entry. Since the content reading runs on several threads, the unguarded static hash can be read and inserted into concurrently, which is a data race. Putting a mutex around the static would work, but the cache would stay hidden global state that tests cannot reset or inspect in isolation.

So I'm moving the lookup into a `FileTypes` object with a `textOf` method that guards its own cache. `details` will take a `FileTypes&`, so the readers can share one instance. `FileSystem.h` loses `typeText` and gains a forward declaration. `FilePropertiesWindow` can use a fresh `FileTypes` for its one lookup, and the tests that called `typeText` or the old `details` need updating.

The texts must not change: the empty-extension answer, the MIME comment, and the uppercase fallback all stay. A concurrency test should use one shared instance across eight threads, some walking the names forward and some backward. Three thousand distinct extensions plus common ones like mp3, txt and png keep the cache growing while the threads read. Every thread should see exactly what a fresh instance reports.